On a narrow main window, the main tool bar pushes the actions that don't fit behind an overflow button, so view and tab actions vanish from sight. Every tool bar action should stay visible in its usual order, wrapping onto more rows when the window is too narrow.

Today buildMenus puts all view actions, a separator, and the three tab actions into a single tbMain tool bar. QToolBar handles a lack of room by moving the trailing buttons behind its extension button. I don't want the user to have to open a popup to find "close tab". I'll keep the ordered list of actions in m_barActions, with null standing for a group separator, and the tool bars in m_bars. On each resizeEvent I'll measure every button's size hint and add up the spacing and the style's handle, frame and margin metrics. Then I'll split the actions into rows that fit width(), starting extra tool bars after a tool bar break when a row is needed.

For edge cases, a separator is only kept when it falls inside a row, never at the start of one. An action wider than the room still gets a row to itself. If the computed rows match what the bars already hold, I do nothing, to avoid rebuilding on every resize. A layout check should assert that no tool bar action on a main window lacks a visible button.